Building a level whose surface is too complex for the model's triangle budget should fail cleanly. Today it either throws or does the full surface extraction before anyone can tell the size is too big. The build should report the level's source line, and the oversized check should stop early so it stays cheap.

Today VoxelLevel::surface(maxSize) merges surface rectangles greedily slice by slice and cuts each to at most maxSize per side, and it always returns every quad. makeLevel is moving away from exceptions to returning a Result, and it needs to reject a level whose quads need more than levels::MaxTriangles triangles, at two per quad. If surface keeps building the whole list first, a huge or malformed level costs all that work just to be turned down. So I am giving surface a second parameter, maxQuads, that defaults to SIZE_MAX. Existing callers behave exactly as before, and surface stops once its list holds more than maxQuads.

The caller passes MaxTriangles / 2 and checks quads.size() * 2 > MaxTriangles. The contract matters here. The function must overshoot by at least one quad, not stop at exactly maxQuads, or the caller could not tell a list that just fits from one that was truncated. The header comment says "more than" for this reason. size_t needs <cstddef>. I would rather not return a flag, because the count alone is enough. A test should pin three things: with the default, the output matches the old output; with a small maxQuads, the result has exactly maxQuads+1 quads when more exist; and a surface that exactly fits is returned whole.